The shared-document test file carries its own private machinery for driving the app headlessly. That covers launching the binary with a script, capturing stdout, splitting out accessibility dumps, and parsing rows, ids and notices out of them. Script-building helpers for add, rename, delete and favourite steps are in there too. Other tests need the same things, and copying them around invites drift. I want this test file to use one shared test-support facility for running a headless instance and reading its dumps. The tests themselves should check exactly what they check today.

Right now the test file defines a local Instance struct. It forks, redirects stdout into a pipe, sets VEXA_REMOTE_DOCUMENT, unsets DISPLAY and WAYLAND_DISPLAY, and execs the vexa-remote binary from binary_dir(). It also has pump(), dumps(), wait_for_dumps() with a 30 s deadline, and finish(), which maps the wait status to an exit code or a negated signal. Around it sit free helpers. add_steps, rename_steps, delete_steps and favourite_steps build script steps. rows, row_names and id_named walk the nlohmann JSON dump. notice_in pulls out the remote.action.notice label. A local operator+ concatenates argument vectors. None of this is specific to shared documents, so it belongs in test support where other integration tests can reach it.

I'll move the process wrapper into support/headless_app.hpp as HeadlessApp. It keeps the public fields the tests touch directly: pid, out, killed, and the output buffer. The victim loop sets O_NONBLOCK on victim.out and reads it, and the result loop checks inst.killed, so those fields have to stay public and keep their meaning. The header should bring in whatever process helpers the tests already use, like temp_dir and binary_dir. Then the include of support/process.hpp can go, along with sys/wait.h, functional, map and the json header.

I won't carry over the convenience constructor that took (file, id, count, linger_ms). It ties the generic wrapper to this file's adding_script. Callers will pass adding_script(...) explicitly, and adding_script, profile_name and listed stay local because they are specific to these tests. The step builders and dump readers are generic, so they move to the shared header. I'm also replacing operator+ on vectors with a script() helper that flattens a braced list of step groups. A global-ish operator+ on std::vector<std::string> in a shared header would be a poor neighbour. A plain function reads just as well at the call sites, where literal groups like {"--a11y-dump"} sit next to add_steps(...).

One edge case: the two-argument constructor must still accept a braced initializer list directly, as in the reader with {"--document", here.string(), "--a11y-dump"}. Keeping a const std::vector<std::string>& parameter handles that. The dump splitter must behave exactly as before: objects from a "{\n" to a "\n}\n", searched forward from the end of the previous dump. listed() relies on that framing, and so do the conflict-copy tests that index dumps()[0] and dumps()[1].

In the other files the changes are comment rewording plus a ptrace tweak. That tweak enables PTRACE_O_TRACEEXEC and skips event stops, where status >> 16 is non-zero, so a runtime that re-execs itself doesn't confuse the syscall-stop loop. It's independent of this refactor but sits in the same support area. I should check that whatever else uses the old process helpers still builds once headless_app.hpp exists.

No new assertions are needed. The point is that the existing tests pass unchanged: concurrent instances on no file losing no acknowledged profile, unreadable documents explained in the window, conflict copies merged and removed, and an unloadable copy kept and named in the notice. If HeadlessApp changed the environment, the pipe handling or the exit-code mapping, these would catch it. The kill-after-first-ack round would catch it most clearly, since it depends on finish() reporting -WTERMSIG for a killed instance.